The note-detection code repeats itself. The check "is there a peak of its own near this frequency, and does it stand far enough over the local noise?" is written out by hand in three places in one file. Each copy phrases it a little differently. The cutoff for how high a partial may be looked for, as a share of the sample rate, is also declared separately in two source files.

These copies can drift apart without anyone noticing. I want each of these ideas stated once and shared, so that detection behaves exactly as it does now.

Three places in this file ask the same two questions. `standsOut`, the faint-fundamental test in `mayBeNote`, and the counting lambda in `lowerNoteUnder` each call `spectrum.coarsePeakNear(hz, partialSearchCents)` and read an amplitude from the result. Each then compares that amplitude with `spectrum.noiseAt(hz) * dbToAmplitude(db)`. `standsOut` turns a missing peak into a level of 0. The other two guard on the optional instead. Separately, `highestPartialShare = 0.45` is declared in an anonymous namespace here and again in the series-fitting source. The shared header that already holds `maxPartials` is the natural place for it.

I will add two small helpers in this file. `peakLevel` returns the amplitude of a peak of its own near `hz`, or 0 when there is none. `overNoise` takes a level and says whether it clears the noise at `hz` by `db`. All three call sites become compositions of these two helpers. I keep them as two pieces rather than one "peak over noise" predicate because `standsOut` and `lowerNoteUnder` also compare the same level with something else: the strongest component, or the strongest partial. They need the level itself, not only a yes or no.

`partialSearchCents` stays local. This file uses 30 cents, while the series fitter uses 50 cents for its own partial search. These are different tolerances that happen to share a name, so merging them would change behaviour. For `highestPartialShare`, I remove the local copy from both sources and rely on the `inline constexpr` in the header. I still need to check that this file includes that header, probably through the partial-series declarations it already uses.

One edge case needs care. Turning a missing peak into 0 is not exactly the same as the old `peak && ...` guard when the threshold is 0. If `noiseAt` can return 0, then `0 >= 0` holds, and a frequency with no peak would now pass `overNoise`. In `lowerNoteUnder` the relative test against `strongestPartial` still rejects it, as long as that value is positive. In `mayBeNote`, however, only the noise test remains. I expect the noise floor is always positive on real or synthetic input, but I need to confirm that in `noiseAt` before relying on it. `standsOut` already behaved this way, so it is unchanged.

The goal is no change in what gets detected, so the existing recognition tests are the main guard and should pass untouched. One test worth pinning down: a tone whose fundamental is absent, with only its 2nd and 3rd partials present, must not count as having a faint fundamental in `mayBeNote`. That holds the missing-peak case to its old meaning. The bench helper and test-support tidying that go along with this are separate clean-ups and do not affect this file's logic.